Our string-table texts are referred to by bare numbers all over the code: 163 for the release, 164 for the About text, 32839, 32840, 32807, 32889 and so on. Each file keeps its own small copy of these numbers. Some copies are duplicated, and some are used inline in tests and in the sort selector. The header comments also cite the raw numbers. Readers cannot tell what a message is without looking it up, and a renumbering could silently drift between copies. I'd like every text reference to go by a meaningful name from one shared place, including in the header's documentation.

Right now the implementation file keeps its own private constants: kReleaseString as 163, kAboutText as 164, kLanguageChanged, kLanguageOtherRelease, kAskCheckVersion, kMaintenanceDone and kSyncRunning. Another source file repeats kReleaseString = 163 for ProgramVersionText. The GUI tests pass literals such as 32889, 32863, 32934 and 32935 to LoadString and FormatString. The main frame builds its sort selector from 32841 + i. It also keeps 57345, 57347 and 57348 with hard-coded fallback URLs for the forum and web-site links. All of these point into the same string table, so the numbers have to agree by hand in every place. The header's doc comments repeat the raw numbers ("string 163", "(32840)", "asks 32889"), which tells a reader nothing.

I'm moving all of this to a single TextId enumeration that StringTable::Builtin, LoadString, FormatString, ShowMessage and a module's Get accept. Every caller then uses the same named value, such as TextId::kRelease or TextId::kSyncRunning. I prefer that to a shared header of int constants, because an enum class stops a stray integer from being passed where a text is meant. The sort selector's arithmetic on 32841 + i no longer works with an enum. It becomes an explicit array indexed by Ordering, which also stops depending on the texts being numbered consecutively. The fallback URLs go away. Instead, a module that blanks a link or the idle status gets the built-in text, which assumes the built-in table carries those entries. That still needs checking.

In this header, only comments change. They now name kRelease, kLanguageOtherRelease, kLanguageChanged, kAskCheckVersion, kSyncRunning and kAboutText, and no signatures change. The existing tests should keep passing unchanged in behaviour: the close-while-syncing prompt, the profile-exists message and the base-directory dialog title. Worth pinning down is that the sort selector's entries and the forum link still show the expected texts.